The print menu has no way to reach the workshop details (name, address, phone, email, logo), which now appear on printed pages. Users should be able to open the "Officina..." editor from the print menu of both the table and the scale sheet, without first going to the archive.

Today PrintMenu::open adds a separator and "Archivio prove..." only when m_actions.archive is set. With no archive action, the menu simply ends after the export entries. I want to add an "Officina..." entry, named "menuWorkshop", that runs m_actions.workshop, and put it after the archive entry. Keeping the separator tied to the archive would leave the workshop entry with no separator on the table menu, so I make the separator unconditional. The archive entry and the workshop entry then each depend only on their own action. One edge case remains: if neither action is set, the menu ends in a separator, which QMenu hides by default. Whoever builds the actions probably needs to supply the workshop callback, most likely one that calls WorkshopDialog::edit, and that still needs a look.

The menuEntries test should pin down the exact order. The table menu ends in "...(.xlsx)...|Officina...", and the sheet menu ends in "Archivio prove...|Officina...". It should also check that this holds for right click, the Menu key and Shift+F10.